Looking up a script member walks each object's class chain to find the first object that has script functions, fields or slots of its own. Prototype chains can be any length, so on deep chains every lookup pays a long walk. Lookups should stay cheap however deep the chain is.

Right now resolveOwner walks o, o->cls, o->cls->cls and so on until one object has a scriptRef, slots or regFuncs, and returns nullptr if none does. Chains are usually short, but a chain thousands of objects deep makes every pushCached pay for the whole walk. I'm keeping the short walk inline for the first kNearOwner steps, which is 8, and handing anything further to an out-of-line resolveOwnerFar. That function walks up until it reaches an object with entries of its own, or an object whose Rare already holds an answer for the current resolveGen. It then writes that owner, which may be nullptr, and the generation into the Rare of every object it passed. Those objects have no entries of their own, so they all share the same answer.

Because an object gaining its first entry bumps the generation, stale answers drop out without any extra invalidation. Objects that have no Rare are walked but get nothing written, since I don't want to allocate just to cache. The path vector is thread_local and reused across calls. The caching relies on the script lock for its guard. Rare needs new resolveOwner and ownerGen fields, and the header gains hasOwnEntries. A test should build a deep chain, check that lookups resolve correctly, then give an ancestor its first entry and confirm the next lookup sees the new owner.